When a file fails to convert, the only thing a converted file reports is a yes/no flag. The caller therefore can't tell a user why nothing was written. The input might be unreadable or missing. A stage might have lost the image. The output name might point back at the input or outside the output folder. Or writing the output might have failed, for example because the folder is missing or a directory sits where the file should go. Each failed file should say which of these happened, and include the operating system's error number where the system gave one, so messages can be specific.

Right now ConvertFile sets file.converted from Save, and Save returns false for three different cases that look the same from outside. The image can be empty after the stages. The output can be the same file as the input. The chosen writer (exact-palette BMP, RLE8 or the library save) can fail. Separately, ConvertFile returns early when the loaded image has zero width or height, and it skips saving when the name mask would leave the output folder. None of these paths records anything. FileResult only has the converted bool, so whatever errno the failing open or write left behind is lost.

I'll add a reason enum and a systemError field to FileResult and fill them in where each decision is made. Save becomes void and takes FileResult by reference. It sets ImageLost for a null image and OutputIsInput when IsSameFile matches. The writer dispatch moves into its own function, and Save clears errno before calling it, then captures errno on failure as OutputNotWritten. I'd rather not thread error codes through every writer, since they only report failure and errno already carries the system's reason. The risk is that later calls overwrite errno during cleanup, for instance when the output is closed or the temporary file is removed. The tests need to confirm that the right value survives for a missing folder (ENOENT) and for a directory in the output's place (EISDIR). ConvertFile then sets OutputOutsideFolder in the else branch and derives converted from failure being None, so the two fields can't disagree.

The unreadable-input case is harder. The loaders don't say whether the file was missing or just not an image. Rather than change them, I'll probe the path with InputFile after the load fails and report the errno from that open, or 0 if it opens. That means a missing file reports ENOENT, while an empty file reports UnreadableInput with systemError 0. Probing reopens the file, but this only happens on the failure path, so the cost doesn't matter.

The tests should check the failure value on each path: None on success, UnreadableInput with ENOENT for a missing input and with 0 for an empty one, OutputNotWritten with ENOENT for a missing output folder, and OutputIsInput when the mask names the input. They should also check ImageLost when a stage can't produce its image. A new test puts a directory where photo.bmp would go and expects OutputNotWritten with EISDIR, the directory still in place and no leftovers. Callers that currently read only converted probably need a look so they can show the new reason.